Today, pressing Escape during a level drops the player straight back to the title screen, because there is no in-game menu. Players should get the options screen over the running game instead. From there they can change settings and go back to play, restart the level, or leave for the main menu. Leaving should still land anything in flight. It should also save the quest's record of the level as it currently stands.

Right now `goMenu` calls `settle()`, which lands cards in the air. For non-QUEST profiles it then resets drive and multiplier and syncs the level before leaving for the title. I want Escape to open `program.options->mainLoop(this)` over the game and act on the upper-cased answer. On `TOptions::restart` I set `wynik` to "RESTART-LEVEL" and start a fade, and the runner's loop then deals the level again from its file and resets undos. On `TOptions::mainMenu` I take the old path. Any other answer, such as ok or Escape, returns to play, and there I call `_prepareDelta()` so the seconds spent in the menu don't become one huge frame. If no options screen exists, I fall back to leaving directly. The old body moves into `leaveForTitle`. Before it leaves, it writes the board's score (clamped into int range), cards left, multiplier (its tenths divided by ten) and longest drive through `UPDATE_levelAndStage`, because a quest record made then is probably refreshed when the level is finished later. The options screen itself also has to hide restart and main menu when it sits over the title.

Tests should press Escape mid-flight with a scripted menu answer. For each answer they check `wynik`, `fade` and `dFade`, that the menu actually ran its frames, and that flying cards land only when leaving for the title.